Choosing a spring-force width that the processor cannot run, or that is no real width such as 3, should never leave the solver on an unsupported or invalid path. An out-of-range request should settle on the closest usable width: a supported width capped at the widest offered, and anything else at the widest offered. The widest offered should match the CPU's features, 8 with AVX-512F, 4 with AVX2, and 2 otherwise. The step test should check this, so the solver picks the fastest working code on each machine without risk.

The test loops over widths 1, 2, 4 and 8, calls SpringForces::setWidth for each and checks that the stepped mesh matches the reference fingerprint. It never reads back which width is actually in force, so a request above what the CPU supports passes even if setWidth ignores it, falls back silently, or selects a path the processor cannot run. At the end it resets with widestOffered(), which only ever passes a legal value. I want setWidth to clamp: a width above widestOffered() becomes widestOffered(), and something that is not a width, like 3, also becomes the widest offered, not the nearest power of two. Using the widest for a bad value keeps one simple rule and restores the default path.

For the test, I check width() against std::min(width, widestOffered()) for each requested width, which needs <algorithm>. I end by setting 3 and checking that it lands on widestOffered(). I also pin widestOffered() to __builtin_cpu_supports: 8 with avx512f, 4 with avx2, else 2. The setWidth side, and whether width() exists publicly, still needs a look in SpringForces.